Several effects have parameters that share a name: the pitch shifter has two "smoothing" controls, one for the spectral peaks and one for the timbre, and Shepard drop has two "overlap" controls, one for the engine and one for the Shepard voices. Hosts list automation by name within module, so these need to read apart everywhere. Every parameter should carry the title of the block it belongs to as its module, and the module path should be well formed. The renderer and saved automation find parameters by this name and module, so the pairs must be stable and unique.

The parameter tests already check that each effect lists its declared parameters, but nothing checks the module field of clap_param_info. Bare names are short and get reused across blocks ("smoothing", "overlap", "latency"), so a host that shows name within module can only tell them apart if the module is filled in and differs. I want the module to be the block title the effect already uses, such as "Engine", "Spectral peaks", "Timbre", "Transpose", "Chorus", "Output gains", "Shepard" or "Chord". Renaming the parameters to long unique names would also separate them, but it would clutter host lists. The module field exists to give that context.

I'll pin this down in two tests. The first goes over every effect in kEffectIdTails and asserts that the module buffer's last byte is a terminator. It requires each module to be well formed: an empty module is allowed, otherwise it may not start or end with '/' or contain "//", since hosts split on slashes into folders. It also requires every (module, name) pair to be unique within a plug-in. The second lists concrete pairs that the renderer and saved automation depend on and expects each to match exactly once. One of these is a top-level "timbre" in the pitch shifter with an empty module, so the empty case stays covered. Both "Engine / overlap" and "Shepard / overlap" must be there, and so must both smoothing controls.

The parameter info code that fills module and name for each effect still needs a look to make sure the block titles reach it. Anything that looks parameters up by name alone, probably the renderer's settings and the test host's name lookup, needs a look too. With duplicate names it has to take the module into account, or it would pick the wrong control.